Reports are shown in the viewer, but they can't be saved to a file of the user's choosing or opened in the desktop's own program for HTML. When a report is mailed, it goes under the document's kind and number rather than the report's title. Users need to keep, open and send reports as reports.

The desktop abstraction can show help and send mail, but it has no way to ask for a file name to write or to hand a file to the program the desktop keeps for its type. I plan to add two virtuals to the base interface with harmless defaults, returning empty and false, so that test doubles keep compiling. QtDesktop overrides them. chooseSaveFile wraps QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller asks about replacing a file itself and the user should be asked only once. openFile turns the path into an absolute local-file QUrl and passes it to QDesktopServices::openUrl, so a relative path doesn't resolve against something unexpected. The base-class comment has to say the dialog asks nothing about replacing a file.

Around this, AppState gains ReportTitle. EmailButton picks "Report: " plus the title when the displayed file starts with "report-" and a title is set. The page's private escaping moves into a shared htmlEscaped so report pages can reuse it. Tests should pin down the mail subject and body for a report file, the fallback when the title is empty, and that htmlEscaped still escapes all five characters.